The WebView test file carries its own copies of two helpers: one that pumps the main run loop and the web engine until a condition holds or a timeout passes, and one that lists this process's live child processes. Other web-facing tests probably need the same helpers, so each suite should not keep its own copy. Separately, RefusedConnectionFails checks the counts as soon as the view settles. It could therefore miss a late "finish" from an error page loading afterwards. The test should catch that case.

Right now pumpUntil loops on plat::RunLoop::main().runOnce(0.01) and plat::WebView::pumpEngine() until the predicate holds or the deadline on steady_clock passes. liveChildren scans /proc, reads each stat line, takes the name from between the parentheses, then reads the state and ppid after the closing one. It keeps entries whose ppid is our pid and whose state is not "Z". Both are generic web test support, not WebView-specific. I'll move them into the shared test support as testsupport::pumpWebUntil and testsupport::liveChildren, including its header here. I'll keep a thin local pumpUntil that forwards with the same default of 20 seconds, and pull liveChildren in with a using-declaration, so existing call sites don't change. The new shared header still needs the /proc parsing to behave the same, so zombies stay excluded.

The test gap is in RefusedConnectionFails. settle(*view) returns once the view reports it is done, and then we assert one "fail" and zero "finish". If the engine shows an error page and reports that as a finished load a little later, the assertion has already run and passed. To observe that I need to keep pumping for a fixed window after settling. Calling pumpUntil with a predicate that never holds and a 0.5-second limit does exactly that. Its false return is meaningless here and I ignore it. A short window costs little. Waiting on some event wouldn't work, because the event I care about is one that should never come.

After the wait, the test still expects exactly one "fail" and no "finish". That also guards against a duplicate fail callback arriving late.